The layout checks on the structures shared with the device are incomplete. Only some fields of the IPC page and of the NVMe queue-pair record have their byte offsets pinned. The doorbell, secondary-device, memory-address, device-byte and tail fields, and the reserved gaps in the IPC page, are unchecked. If a field is moved, resized or repacked, the host and the GPU code can disagree about the layout without the build noticing. Every field of these records, padding included, should have its offset verified at compile time.

Today the header pins `sizeof(NVMeQueuePair) == 128` and checks a subset of offsets: sq_dev0 at 24, cq_addr_p at 32, cq_dev0 at 56, sq_mem_d at 64, cq_mem_h at 88, qid at 96 and phase at 99. The fields between them are covered only indirectly by the total size. That check misses two fields swapping places, and it misses a change that shifts one field while shrinking another. IPCPage is in the same state. Its named fields around primary_block_nr (3388) and diag_reported (3524) are asserted, but the reserved bytes at 3387 and 3525 are not, so a change to padding around those fields goes unnoticed.

I'll add an offset assertion for every remaining field. For the queue pair that means sq_db_d 8, sq_db_h 16, sq_dev1 28, cq_db_d 40, cq_db_h 48, cq_dev1 60, sq_mem_h 72, cq_mem_d 80, dev_byte 98 and dev_tail 100. For the page it means reserved0 3387 and reserved1 3525. The values follow from the checked neighbours and the 128-byte total: dev_tail is 28 bytes, so starting at 100 it ends exactly at 128. Static assertions cost nothing at run time and fail the build at the point of drift.

The DMA pool struct in another file gets the same complete coverage. No runtime test is needed, because the compiler is the test. What matters is that each value agrees with the existing neighbours and with the size checks. If any of the new values is wrong, the header won't compile, and that confirms it at once.